Today the network handlers are public functions, and their group and code are wired up in some shared dispatch table kept apart from them. When a command is added or changed, two places have to agree. I want each handler group to own the list of commands it answers, kept next to the handlers themselves. Duplicate group/code pairs should be caught at compile time.

Right now this file puts its helpers, such as password_of, in an anonymous namespace. The four handlers are exported instead: handle_net_dev_msg, handle_net_login, handle_net_user_change and handle_net_pwd_change. The file includes sim/mcu_handlers.h, so whatever maps commands to these handlers probably lives somewhere else. The three network login/user/password commands are named only here, so keeping them as shared constants in the cmd namespace adds nothing. I'll move the closing of the anonymous namespace below the handlers, so they become internal. After them I'll add a constexpr McuRoute table. It pairs cmd::kNetDevMsg with its handler and spells out group kGroupNet codes 0x00, 0x01 and 0x02 inline, with their names. A static_assert on routes_unique guards the table, and network_routes() hands it out as a RouteTable.

The include switches to sim/mcu_routes.h. The same pattern is going into the provisioning, control, identity, host status and update/loader files. Whatever assembles the full dispatch probably has to merge these tables now, and it should still check uniqueness across groups; I need to look at that. The cmd constants that only these inline routes used should come out of the command header. A test should send each network command and confirm it reaches the right handler. It should also confirm that NET DEV MSG still resolves through cmd::kNetDevMsg.